When a GUI test runs and some modal dialog has no scripted answer, it either blocks on exec() (when no script is installed) or is quietly declined and only counted. A test can then hang, or an unexpected message box goes unnoticed. Tests should be able to register a hook that learns the caption and text of every dialog nobody answered, and that dialog should never wait for a person.

Today RunModal hands the dialog to the installed ModalScript if there is one and otherwise calls dialog.exec(). ModalScript::Answer_ treats an empty queue by bumping unanswered_ and returning the escape button's standard button for a message box, or QDialog::Rejected for anything else. So with no script the test hangs, and with a script the stray dialog is only a counter that tests rarely check. I'll add a process-wide function-pointer handler, set with SetUnansweredDialogHandler, that gets the caption and text via DialogCaption and DialogText from the dialog journal. It gets called in both places: when RunModal has no script, and when Answer_ runs out of answers. Both paths then return the same declined value, so I'll pull the escape-button-or-Rejected logic into one helper, Declined, instead of keeping two copies. A null handler keeps the old exec() behaviour, which real runs need. I'll also record every shown dialog through RecordShownDialog right after the override cursors are lifted, before the dialog is answered or run.

Once a test harness installs a handler that fails the test, every test that used to let a box fall through unanswered will break. Those tests need explicit QueueResult(QMessageBox::Ok) entries, or a final Rejected answer for a trailing file dialog. A test should pin that an unscripted message box reports its caption and text and returns its escape button without blocking.